Today a crawl job follows `file:` links wherever they lead. A page fetched during a job can name any file on the machine, and the job makes a node for it, queues it and tries to read it. That includes pages the user never pointed at local files.

Which local files a job may fetch should follow from the start URLs the user gave. A link the job must not fetch should leave no trace at all: no node, no referrer, no stub and no failure entry. A node already in the graph that the job must not fetch should never be queued.

At present `LinkGraph::processLinks` turns every resolved link into a node, a referrer, a level and perhaps a queue entry. The only gate is `FollowPolicy`. `queuePriority` asks `policy_.nodeDecision` alone, and `setState` queues whatever it is told to. The opener now refuses devices, pipes, folders and shares with error 5. But if the graph leaves the choice to the opener, a refused local link turns into a failed node and shows up in the job's results. I want the choice made earlier, in the graph, and made from the start URLs.

So the graph gets its own `LocalFileRule` member. `beginStartUrls` clears it next to `policy_.clearStarts()`, and `addStartUrl` feeds it each start URL next to `policy_.addStart`. Then it is enforced in three places:
- `processLinks` skips a link the rule refuses for the current page before any other step. This needs the page's URL kept rather than only its host.
- `setState` leaves a node in `StateNew` when it would enter the queue and the rule refuses it.
- The priority is 0 for a refused node.

`setState` already has to build the node's URL for the check. I split out a `priorityOf(node, url)` so that URL is reused instead of computing `nodeUrl` a second time. `queuePriority` becomes a thin wrapper around it.

There are edge cases. The check in `setState` runs only on a transition into the queue, so a node already queued keeps its state. In `addStartUrl` the start URL is probably added to the rule before the node is queued, so the start file itself is allowed. I still need to confirm that order. Tests should pin down four things:
- A web page with a `file:` link gets no node for it.
- A `file:` start URL still gets queued.
- A refused node stays new, with priority 0.
- A second call to `beginStartUrls` forgets the earlier starts.